When the starter presets cannot be read at the start of a new project, the add-on silently leaves the preset database empty. The user has no idea the presets are missing. Once they add a preset of their own, the database is no longer empty and the starter presets are never offered again. The user should be told, with an error alert naming the product, whenever the starter presets fail to load. A read failure partway through the file must count as a failure, even when the reader reports success.

Today importStarterPresets places the file, reads it through an XMLReader into the collection, closes it, and installs the preset package only when the read succeeded and a package came out. Every other outcome just falls through. That covers a failed SetPosition, a broken document and a missing package, and none of them tells the user anything. There is also a subtler hole. When the underlying file read fails, the reader may get only part of the file, or nothing at all. It could take that for a complete document and report success. So I'll also require file->getLastError() to be NoError after the import before treating the read as good.

For the fix, I'll return right after setPreference on success. Every path that gets past that point then shows an ErrorAlert. Its text is a new local string, index starterPresetsUnread in the presetStrings resource, with $1 replaced by product. The resource file needs that string added. An error alert fits better than the existing WarnAlert, because the loss is permanent. The tests should drive each failure: a truncated document, every read failing, only the data's read failing, SetPosition failing, and GetDataLength failing. In each case the project must keep its empty database, no file may stay open, and exactly one error alert must appear with the expected text. A later good open must complete the presets without raising any alert.